Loading a large navdata set from the cache spends more time than it should building the airport lookup. Each airport ident is upper-cased into a fresh string, and the loaded object list is walked twice just to count and pick out the airports that the loader already knows about. The load should get faster without changing lookup results. FindAirport must still ignore case, and when two airports share an ident the first one in list order must still win.

Today airportSet is an unordered_map from an upper-cased std::string to Airport*, hashed with FNV-1a through UpperHash. Every insert and every FindAirport call builds a temporary upper-cased copy through Upper(). AdoptArenaLoad walks loadedObjects once to count airports for reserve, then again to push objects, emplace airports and feed identIndex. It calls AsAirport on every object both times, even though the loader produces the airports itself and could hand them over directly. I'll move the case-insensitive set into its own AirportSet type in airport_set.h with Find, Insert, Reserve, Size and Clear. That lets it hash and compare without allocating, and the database code loses Upper and UpperHash. AdoptArenaLoad gains a loadedAirports parameter, listed in the same order as the objects. It then appends the objects in one bulk insert, reserves and inserts only the airports, and fills identIndex only when identIndexBuilt is set. The loader that calls AdoptArenaLoad has to pass the new list, and that call site still needs a look.

The existing map keeps the first airport of a duplicate ident because emplace does not overwrite. Insert must do the same, including after the set grows. One test pins this down. It adds 1000 airports so the set grows several times, adds a second "k500", and checks that lowercase lookups still return the first of each ident. It also checks that "K1000" and an empty ident miss, and that Clear empties the set. The existing nullptr check in FindAirport stays.